Each unpacker in the extractor (zip, lynx, the zipcode disk-set joiner and others) handles limits, inflating and failure reporting its own way. The zip entry reader keeps a private z_stream wrapper, its own byte budget as a bare counter, its own ratio check and zip-specific size limits. Some unpackers borrow zip's name and error helpers. The result is inconsistent limits and messages across formats, and duplicated inflate code. The zip entry reader should share budget, ratio, size-limit and inflate behaviour with the other unpackers. It should also let callers find out, from the directory entry alone, whether an entry can be read before any bytes are written.

Right now the zip entry reader does everything itself. It wraps a raw-deflate z_stream in an Inflater class so that inflateEnd always runs. Inflate loops over 64 KiB chunks of compressed input and hands each piece of output to OutputGuard::Emit. OutputGuard takes a std::uint64_t& budget. On each emit it checks that the bytes fit under the entry's recorded uncompressed size and under the remaining budget, then subtracts them. Once written_ passes kZipRatioCheckFrom, it compares written_ against the compressed bytes read and refuses anything above kZipMaxCompressionRatio. The up-front refusals (encryption, unsupported method, size above kZipMaxEntrySize) sit at the top of ReadEntryData.

The other unpackers are moving onto shared pieces: a ByteBudget that tracks a total and can check declared sizes, a FlatFolder for placing names, shared failure helpers, and UnpackResult/UnpackOptions in place of the per-format results. As long as zip keeps its own uint64_t budget and zip-only limits, the lynx and zip paths cannot share a budget type. The ratio and size caps would also drift apart. A second deflate user, say a gzip-like wrapper, would need another copy of the inflate loop.

So I'll hand OutputGuard an unpack::ByteBudget& instead. Emit keeps its own check against the entry's recorded size, because that is zip-specific and produces the "larger than its recorded size" message. The budget overrun and the ratio check move to budget_.Take and budget_.CheckRatio, with the entry name passed for the message. The entry size cap becomes unpack::kMaxMemberSize. I'm dropping the Inflater class and the loop and calling a shared unpack::Inflate with DeflateWrapper::kRaw, a range of the file, and a callback that forwards bytes and compressed-bytes-read to Emit. It returns how the stream ended: a stream end returns normally, truncation throws "compressed data ends early", and damage throws "compressed data is damaged". I'm keeping those zip messages here rather than pushing them into the shared inflater, so the wording stays the same. The final throw goes after the switch so that every path ends in a return or a throw.

I'm pulling the directory-only checks out into a public CheckEntryReadable. A caller that plans a whole extraction can then reject an encrypted or oversized entry before writing anything, the same way lynx's Plan rejects bad names and budget overruns before the first write. ReadEntryData still calls it first, so direct callers keep the same refusals. The header comment has to say this and describe the budget as something the bytes are taken off.

The tricky part is mapping the old inflate outcomes correctly. Before, truncation meant Z_BUF_ERROR with no input left and the whole compressed size read. Any other code besides Z_STREAM_END, Z_OK or Z_BUF_ERROR meant damage. Output had to reach Emit before the end-of-stream return, so the size and budget checks also covered the final chunk. The shared Inflate probably keeps that order and passes read minus the input not yet consumed as the compressed count, but I need to confirm that, or the ratio check will lose precision. I also need to check that CheckRatio uses the same threshold and ratio as the old zip constants. Every caller of ReadEntryData has to be updated to build a ByteBudget, and zip_limits.h may no longer be needed.

Tests should cover: an entry that exceeds the budget is refused, the ratio cap still triggers on a highly compressed bomb, a truncated deflate stream gives "ends early" while corrupt data gives "damaged", a CRC mismatch is still caught, and CheckEntryReadable rejects encrypted, unsupported-method and too-large entries without touching the file.